Several places in the codebase find, size, load and lock an embedded resource by hand. The progress window does this to read its PNG, and the crash handler setup does it to extract its helper executable. Each copy checks for failure in its own way. The progress window also defines its own HGLOBAL owner when the shared platform header could provide one. I want loading a resource's bytes to be written once, in one place, and shared by both users. I also want the HGLOBAL owner to live with the other handle owners, so that the next caller does not grow a third copy.

Right now load_png_resource calls FindResourceW, SizeofResource, LoadResource and LockResource in turn, and returns nullptr if any step fails. That includes a zero size. It then copies the locked bytes into a movable HGLOBAL and wraps that in a stream for GDI+. The block is owned by a local hglobal_traits/unique_hglobal defined in the anonymous namespace. The crash handler's extract_handler does the same four calls with a chain of ternaries and then writes the bytes to a ".part" file. Both copies spell out the same steps.

I'll add a platform helper, find_resource_bytes(module, id, type). It returns an optional-like view with data() and size(), and is empty on any failure. Both callers then reduce to a single emptiness check. I'm choosing this over a helper that returns a raw pointer plus an out-size. A missing resource and an empty one then collapse into one "no bytes" case, which both callers already treat as failure. The helper must keep treating a zero size as failure. Otherwise GlobalAlloc gets a zero-byte request, or the handler file is written empty and then given its final name. In load_png_resource the size becomes std::size_t from bytes->size(), and the memcpy source becomes bytes->data(). The crash handler needs a reinterpret_cast because data() is probably a byte pointer rather than void.

The local HGLOBAL owner goes away in favour of a unique_hglobal alias in the platform handle header. That alias is built from null_is_empty_traits with GlobalFree, which matches the old traits. The stream handoff comment and the GlobalUnlock sequence stay as they are. A test should pin down that find_resource_bytes is empty for an unknown identifier, and that it returns the embedded bytes with the exact size for a known resource.